When the grid shows a query result, a database NULL and an empty string look the same: both cells hold "". A display built on the grid needs to tell the two apart and mark NULL cells differently. A cell that later gets real text must stop counting as NULL.

Today a FlexGrid cell keeps its text plus optional formatting, and nothing more. TabuloCtl::FillWindow writes a NULL field's value as "", the same as an empty text, so once the grid is filled the difference is gone. I want a per-cell boolean stored beside the text, defaulting to false, with CellIsNullAt and SetCellNullAt that check row and column the same way the other per-cell accessors do. A sentinel string inside the text would break every caller that reads TextMatrix, so I am not doing that.

The main edge case is staleness. Cells are reused as the window scrolls and gets refilled, so a NULL mark must not outlive the value it described. Both SetText and SetTextMatrix should clear the mark, which means the filler has to set the mark after it writes the text. Whether Clear or a change in grid size also needs to reset the mark still needs a look. A test should check three things: writing text clears the mark, setting it after the text keeps it, and out-of-range indices are rejected.